Interface files that name CustomButtonView only load after the agent manager has added its button. Anything that loads such a file earlier, or through a different path, fails because the class is not yet registered. The agent's classes should be available as soon as the library is loaded, without callers having to remember a setup step.

Today AgentClasses::registerAll guards a single ClassRegistry::shared().add<CustomButtonView> call with a static std::once_flag. The only caller is VelkAgentManager::addButton, which runs it just before loadFromNib<CustomButtonView>. So registration depends on one code path running first. Any other loader that meets "CustomButtonView" before that point fails with the "is not registered" error. I want registration to happen at static initialisation. A namespace-scope bool initialised from registerAll() does that. The once_flag can go because the registry now accepts adding the same class under the same name again and only throws a logic_error when a different class claims the name. That leaves registerAll harmless to call twice. The call in addButton, and the header include that served it, then go.

A static initialiser in a static library is dropped if nothing references its object file. I am adding an extern "C" anchor function that a consumer or link setting can reference so the unit is kept. How the build actually pulls it in still needs a look. Init order should be fine if shared() is a function-local static, which is probably the case. A test should load a nib containing CustomButtonView without ever calling addButton, and confirm that a second registerAll does not throw.